On a narrow screen, a display group's toggles in the vehicle editor (such as "driver", "fuel", "Edit", "Animate" and the special-draw row) don't fit in one row beside the edit views' block. The toggle area is fixed at three rows, so toggles crowd or overlap. It should grow by as many rows as the screen width needs, and the page layout above it should make room.

The header fixes the toggle area with a constant DISPLAY_ROWS of 3, starting at DISPLAY_ROW from the bottom and 12 W across. The page flow uses it to place otherBottom, the lowest point other pages may fill. That holds only when a group's toggles fit in one row beside the edit views' block. A narrow screen needs more rows. A fixed larger constant would waste rows on wide screens, so I'm replacing the constant with DisplayRows(const VehicleEditor&), which computes the count from the editor and screen. It returns three, or more when the screen is too narrow.

I'll update the header comment to match. StartPageFlow computes otherBottom from DisplayRows(e), wrapped in std::max(3, …) to guard against a smaller result. The function's definition and every other reader of DISPLAY_ROWS still need a look. A test should check that a wide screen gives three rows, and that a narrow one gives more rows and a higher otherBottom.